Pending asynchronous work, such as HTTP downloads and other queued async records, is released at shutdown through an HTTP-only free call. Now that these records live in one general asynchronous queue, shutdown should free that whole queue, so no pending record outlives the runner or leaks.

In ShutdownRunner the teardown sequence calls Http_FreeAll, which the networking HTTP header declares. The pending records, HTTP requests among them, have moved into a general asynchronous queue whose records are declared in support/LoadSave_Request.h. The pump that walks that queue is Async_ProcessEvents. Runtime_Reset is already switching to AsyncQueue_FreeAll, and the background tests are moving from g_Http.pending to g_AsyncQueue.head. If shutdown keeps calling the HTTP-only free, it either stops compiling or misses records the queue now owns, such as posted events carrying maps or buffers.

The fix is to swap the include for support/LoadSave_Request.h and call AsyncQueue_FreeAll at the same point in the sequence. The call keeps its position after GraphicsPrintFPSStats and before the background and texture frees. I still need to check that AsyncQueue_FreeAll runs each record's cleanup, because a cleanup may touch data structures or buffers that must still exist at that moment. A test should confirm that after freeing, AsyncQueue_Count is 0 and the leak check passes.